When the game cannot read its data after start-up, for example while loading a scene or when the title screen cannot be installed, it shows a message box and quits. The process still exits with status 0, so scripts cannot tell that run apart from a normal close. Such failures should end with a nonzero status. The error boxes should also carry an "Error" caption instead of a blank one.

Right now CGameApp::Quit always posts PostQuitMessage(0), and main turns WinMain's result into 1 only when it is -1, which means a failed Init or an application that could not be made. So a load failure reported through CBeginLoading::ReportFailure, or InstallScene giving up when the title fails, still ends with 0. I'll let Quit take a status that defaults to 0 and keep it in a member. Once the member is nonzero, a later Quit(0) must not clear it, so a failure can't be masked by an ordinary quit in the same run. Quit then posts the stored code. WinMain already returns the quit message's code after the loop, so main only needs to map any nonzero result (including -1) to 1.

The failure sites, InstallScene's title fallback and ReportFailure, call Quit(1). The header comment on WinMain needs to describe the code it returns. An entry test should post codes 0, 1 and 3 from inside the update and check that WinMain returns each one and leaves no application behind. The Box helper and main's early error box both get the "Error" caption.